Cleanup of DAO objects in the PAYE account check is written out by hand in two different ways. CheckWageAccounts closes its two recordsets with separate quiet-close calls after its try block. EnsureWageAccounts defines its own local struct whose destructor closes the database. The two should share one common way to close DAO objects at scope exit, as other modules in the project are moving to. Closing must stay quiet and must not depend on how the routine exits.

At present CheckWageAccounts opens `paye` and `accounts` inside a try block that catches only vb::VbError and reports it. It then calls CloseQuietly on each recordset before returning. That works for a VbError or a normal return, but any other exception skips both closes. EnsureWageAccounts builds an ad hoc `Closer` struct whose destructor calls db.Close() and swallows everything. CheckWageAccounts depends on krDaoHelpers.h only for this. Other modules are replacing the same patterns with a shared scoped closer from platform/dao/ScopedClose.h, so I want this file to use it too.

In CheckWageAccounts I'll declare `dao::ScopedClose closing(accounts, paye)` after both recordsets and before the try. They are destroyed on every exit path, including exceptions that aren't VbError. I list `accounts` first so the close order is the reverse of the open order, matching the order used elsewhere. The scoped closer probably has to cope with a recordset that was never opened, because an error on the first OpenRecordset leaves `accounts` empty. That, and whether it swallows close errors the way CloseQuietly did, needs a check in its header. In EnsureWageAccounts the local struct becomes `dao::ScopedClose closing(db)`. With no CloseQuietly calls left, the krDaoHelpers include goes. A test should confirm that the recordsets and the database end up closed on a normal return, on a reported VbError, and when the first open fails.